Assets listed by relative id load correctly only through some of the getters when the program runs from a working directory other than its own folder. Bitmaps are found beside the program, but reading the same listed file as bytes or as text probably still resolves against the current directory, so a program started from elsewhere gets nothing. Every way of loading a listed id should find the file beside the program: getBitmapData, getBytes, getText and getSound. The existing working-directory test should cover all of them, so the getters cannot drift apart again.

The current test changes to "/" and loads two bitmaps, "assets/images/ui/tick.png" and "icon.png", then checks that both are 64 wide. Only the image loader is exercised. The byte array reader opens the path exactly as given, so getBytes, and probably getText, which likely goes through the same reader, miss the file once the working directory moves. The image and sound loaders each carry their own file-reading helper and their own size check. The byte array bridge has a local file class that already refuses non-regular files. The fix is to make the byte reader resolve through resolveAssetPath, as the image loader does. I also want one shared regular-file reader in core that the image, sound, byte array and window icon code all use, with each caller keeping its own size bound. Then each loader stops rolling its own read.

For the test, I describe each load as a getter name, a closure and the value I expect. For bitmaps the value is a width of 64. For getBytes and getText it is the tick file's size, which I measure with asset_testing::fileBytes before leaving the directory. For getSound it is 1 if "assets/sounds/pickUp.wav" has a positive length. A null ByteArray counts as 0, so a miss fails the check instead of crashing.

The awkward part is restoring the working directory. A getter that fails may throw dz::Thrown. An ASSERT inside the loop would return early and leave the process in "/" for every later test. So every load runs inside a try, a throw is recorded as -1, and chdir back happens before any EXPECT. The check loop then tags each mismatch with the getter name, so it is clear which path regressed. The test needs headers for Sound, ByteArray, Thrown and std::function.